The end-to-end tests for klhost leave some important behaviour unchecked. The check that an unwritable output folder is caught before any processing is skipped when the tests run as root, which is common in containers and CI, and its message check is loose. Nothing tests what happens when a batch is interrupted, when -j or --threads gets a bad value, or when two inputs would be written to the same output. I want tests that pin these down exactly, run under root as well, and never hang the suite if klhost misbehaves.

Today AnUnwritableOutputFolderIsFoundBeforeProcessing skips itself when geteuid() is 0, because root ignores a 0500 folder. Where the suite mostly runs as root, the check never runs. It also only looks for "is not writable" somewhere in stderr. I want it to run as root too, and to require one exact line: "klhost: cannot write '<out>': the folder <dir> is not writable (". It should also confirm that no editor ran and that locked/o.png does not exist.

To make the folder unwritable for root, I can fork a child that first tries a private mount namespace with a read-only bind mount of the folder. Before binding, it makes "/" recursively private so the mount cannot leak out. If that fails, the child drops to the user nobody. For that fallback, cwd has to be chmod 0711 and the folder 0555 so nobody can still pass through. If the build directory is closed to nobody, exec would fail, so the child reports "skip" instead. The child reports "run HOW", "skip WHY" or "error WHY" over an O_CLOEXEC pipe, writing its line just before execv so the parent can tell a skip from a setup error. I considered posix_spawn, which the code already uses, but it cannot unshare or switch users, so a plain fork is needed. The folder's permissions go back to 0700 afterwards so cleanup works.

For interrupts, the test expects a batch to do several things when cancelled. The runs in progress stop their editors. c.png never starts. Nothing lands in out/. Each run says "klhost: cancelled; '<out>' was not written". The summary reads "0 done, 0 failed, 3 skipped (cancelled) in", and the exit code is 1. I cover three cases: SIGINT to klhost alone, SIGTERM to klhost alone, and SIGINT to the whole process group, as Ctrl-C would send it. For the group case, startHost gets an ownGroup flag that uses POSIX_SPAWN_SETPGROUP. The editors must be really running when the signal arrives. The test editor's "hang" mode and a ready FIFO, where each editor writes its pid, should give that; how the harness supports them probably needs a look. The FIFO is opened non-blocking, and with no writer it reads empty at once, so the reader sleeps briefly between polls.

The interrupt test must not hang if cancellation is broken. So waitExitWithin polls waitpid with WNOHANG up to a limit. On timeout the test SIGKILLs the group and the editors before failing. A small gone() check, kill(pid, 0) failing with ESRCH, confirms the editors ended and were reaped.

BadBatchOptionsAreRefused fixes the rule for --jobs and --threads: "takes a whole number from 1 to 1024, not '<value>'", followed by the --help hint and exit 2. The bad values cover zero, negatives, 1025, fractions, words, trailing junk, the empty string, an overflowing value and "1e3". No output folder may appear and no editor may run. A -j with no value at the end must say "option '-j' needs a value". Both 1 and 1024 must be accepted, so off-by-one bounds get caught.

InputsThatWouldShareAnOutputAreRefused covers several ways two inputs can collide on one output. These are the same name in two folders, one file given twice, --format png turning a.tif into a.png, a file together with its own folder, and stdin against a file named stdin.png. In each case the first input is written and the other is refused with "another input is already written to". The summary counts one failure and the exit code is 2. The number of editor runs must equal the done count. A last case checks that writing into the input's own folder is refused and leaves the input byte-for-byte unchanged.